The test window that records what the update workflow shows behaves differently from the real main dialog. The real dialog now holds the workflow as a member and reaches it through a view. Its direct control calls from a worker run on the window's own thread, and the worker waits for them. The recording view instead inherits the workflow and runs those calls on whatever thread makes them. It needs to follow the new view arrangement and deliver worker calls on its window thread. It must also not leave a worker waiting once the window is destroyed, so tests exercise the threading the real window has.

Today CRecordingView derives from CSteps<CUpdateWorkflow> and calls the workflow's handlers directly: OnWorkerEnded in AfterWorkers, OnClose in CloseWindow, Step in Shown, OnMainButton, OnYes and OnNo for the buttons. Its destructor only calls FinishWorker. The workflow is now separated from the window and reached through a view (WorkflowView.h), and the Qt dialog now calls m_workflow's handlers. So the recorder has to become a CSteps<CViewWithWorkflow> and go through Workflow() everywhere it used to call inherited members, including m_nSearchHoldMs in its constructor. It also has to implement the view's RunOnWindowThread override.

For that I give the recorder a window thread, the one that constructs it. A call from that thread runs at once. A call from another thread is queued as a PendingCall on the caller's stack, and the caller waits on a condition variable until the window thread marks it done. The window thread drains the queue in RunWindow, which runs while a step waits, and in AfterWorkers before it reports the worker's end. I drain without holding the mutex, so the work itself can post messages or take m_mutex. Queueing pointers to stack objects is fine, because the caller cannot return before done is set.

The destructor is the edge case. It mirrors the dialog's CloseChannel. Under the lock it closes the channel, marks every queued call done and clears the queue; after releasing the lock it wakes all waiters. Only then does it request a stop and finish the worker, so the join cannot deadlock on a worker blocked in RunOnWindowThread. Any later call sees m_channelClosed and returns without running. Tests should check two things. Worker-side control calls must run on the constructing thread, in order after earlier posts. Destroying the view while a worker is mid-call must end the test instead of hanging.